Objects that a caller has just dropped are not finalized after an explicit collection. A thread makes a few finalizable objects in a call, returns, and calls KR_GCollect, yet their handles never reach the finalization queue. Stale copies of the addresses are left in the stack area below the caller, and the collector's conservative scan still finds them there. Separately, the collector's default policy collects very often on a small heap, so a world that allocates steadily spends much of its time collecting. Dropped objects should reach their queues after a collection, and the world should be able to allocate several MB between collections.

Today KR_GCollect only makes sure the calling thread is known to the collector and then calls GC_gcollect. The only stack scrubbing is a helper private to the finalization code. It runs after GC_invoke_finalizers on the finalizer thread and clears 8192 bytes through a volatile loop. When gBytesAfterWhichToCollect is 0, libgc's own rule applies: it collects once the bytes allocated reach a third of what it has to scan. On a small heap that is only a few hundred KB.

The cause of the retention is that the collector's frames run over the dead area below the caller and scan it conservatively. Any address that an earlier, deeper call stored there looks like a live reference, and it keeps looking that way on every later collection until something overwrites it. Scrubbing only on the finalizer thread cannot help, because the stale words sit on the stack of the thread that called KR_GCollect. I will make the scrub shared in the kernel, make it deeper (16384 bytes, more than the calls that allocate and enable finalization use), and clear the area before GC_gcollect. The same problem hits a reader blocked in KR_FQNextNoAbort. A collection scans that reader from the frame of the signal handler that stops it, and that frame lies over the same dead area. So the wait loop scrubs before each wait.

For the defaults, I will grow the heap to 16 MB at start-up unless GC_INITIAL_HEAP_SIZE is set, and require at least 16 MB of allocation between collections. Large heaps keep libgc's proportional rule. I will also touch the start-up code around the roots and the allocation counting, which moves inline so the core allocators avoid the extra call. Both of those need a check that nothing else depends on the old paths.

The first test makes eight finalizable objects in a noinline function. That function spreads copies of each address over a 1024-word local area and forces the stores, which imitates what deeper calls leave behind. The test then runs up to three rounds of collecting. After each collection it waits briefly for the finalizer thread and drains the queue. The collector may keep one object alive through a word of its own, so the assertion allows kCount − 1 arrivals. The queue is pinned in R()->keep, and the handles are cleared afterwards so they do not leak into later tests.

The second test checks the heap size only when GC_INITIAL_HEAP_SIZE is unset. It then collects, allocates 4096 blocks of 1 KB, and expects GC_get_gc_no to be unchanged.